The run output keeps its tallies (reported, deleted and freed counts for files, folders and bytes) as plain public fields, and the helpers that delete a file or folder and write its log line are free functions that take the output as an argument. Any code can bump or reset a counter without writing a matching log line, so the totals and the log can drift apart. I want the tallies readable by everyone but changed only by the delete-and-report operations, with those operations reached through the output itself. Logged text and counting rules must stay exactly as they are.

Today the output object exposes ReportedFiles, DeletedFiles, FreedBytes, ReportedBytes, ReportedFolders and DeletedFolders as members that callers read directly, and presumably could also write. The operations that actually move those numbers, DeleteAndReportFile, RemoveAndReportFolder and ReportMissingFolder, are free functions called as DeleteAndReportFile(*run.Output, path) or RemoveAndReportFolder(walk.output(), ...). Because the helpers sit outside the output, the counters have to be open to them, and then they are open to everyone. Nothing ties a change in a count to the line that explains it in the log.

I plan to give the output two narrow faces. Totals() returns a read-only view of the counters. Deletion() returns the object that owns the delete-and-report operations, with the same signatures minus the output parameter. Only that object updates the tallies, so every count change goes through the code that also writes the log line. I considered making the fields private and adding getters on the output, with the helpers as friends. That keeps the free-function call shape, but it still leaves the reporting logic loosely attached. Grouping the operations behind one accessor makes the rule visible at every call site.

The call sites need a mechanical update. The junctions and empty-folders visitors change to walk.output().Deletion().RemoveAndReportFolder(folder, name, entryPath, isJunction). DeleteJunctions and DeleteEmptyFolders call run.Output->Deletion().ReportMissingFolder(path, true). One spot needs care: in DeleteJunctions the base-folder removal used the two-argument RemoveAndReportFolder(*run.Output, path). The path is already known to be a junction there, so I pass true explicitly. Whatever the old default was, it probably was not right for a junction, and I will check that the default still means "not a junction" for the empty-folder case, which keeps the one-argument form. Other modules that call these helpers or touch the counters also need a look across the project.

The tests follow the same pattern. Every read of a counter becomes run.Output->Totals().X, and every helper call becomes run.Output->Deletion().X(...). The failure-path tests carry their own copy of the fixture: the XDG_DATA_HOME save and restore, the faulty file system, the RunContext, and the Path/Exists/Log helpers. I am moving that into a shared FaultyRunTest fixture so the next suite that needs a faulty run does not copy it again. The XDG_DATA_HOME redirect has to move with it, so a deletion that reaches the real file system never lands in the user's trash.

The edge cases are the ones the output tests already pin. A missing file logs "  [Файл не найден]" with no size and counts neither as reported nor as deleted. A non-empty folder logs " :: DIR" plus the path-access error and counts as reported but not deleted. A read-only file is still deleted. Creating a folder counts a reported folder even when creation fails. These must keep passing byte for byte, because the refactor must not move a single character of the log.

The tests should pin that the totals seen through the read-only view match the log exactly. In the deleted-file case that means 1 reported, 1 deleted and 1234 freed, alongside the "1 234 bytes" line. In the failure paths, refused files are counted as reported but not as deleted or freed: 3 reported, 2 deleted, 20 freed and 30 reported bytes. The same holds through recursive deletion and script-driven deletion. If anything still writes a counter directly, it should fail to compile, and that is the real guarantee here.